The push-service code and the MQTT layer each keep their own small thread-shared holder. The push-service code uses SharedField, and the MQTT client and trace receiver use SharedSlot. Both do the same job of letting threads read and replace one value. These should be folded into one shared holder in the platform foundation code. That gives one tested type to use everywhere, instead of two module-local copies.

Today the bridge plugin keeps its callback ids, client handle, md5 client id and ConnectOptions in SharedField members. The push service keeps its client, delegate, credentials and the like the same way, and the callback adapter keeps its listeners in SharedField too. The MQTT client holds its callbacks in a SharedSlot<MqttCallbacks>, and the trace receiver is a ProcessWide<SharedSlot<MqttTrace>>. Two separate types cover one idea. SharedSlot is even pointer-specific, so its users name the pointee rather than the stored value. I'm replacing all of them with platform::foundation::AtomicProperty<T>, where T is the whole stored type. That makes the callbacks member AtomicProperty<std::shared_ptr<MqttCallbacks>>, and the members keep their get/set use. Reshaping SharedField in place would leave it inside one module, so I'm moving the holder to the foundation layer. ProcessWide moves to platform/dispatch alongside this, and the UTF-8 check also moves into foundation as Utf8.

Each header swaps its include. The old SharedField and SharedSlot headers probably lose their last users, but that still needs a check. The test has to pin down the subtle part, which is that pointers and optionals are read without the lock while empty. Emptying and refilling must show up at once. A reader racing a writer that alternates nullopt, a short string and a long one must always get one whole value.